The memo pen's stroke rules live inside the Qt drawing layer. Its colour, width, clipping of far-off pointer positions and the area to repaint are all decided there, so no toolkit-free test can reach them. The memo layer should only render strokes, with those rules defined once in the toolkit-independent core.

Today `MemoLayer` carries its own `kPenWidth` of 3 and a colour of (0, 0, 192). `drawSegment` pads the image's logical size by `kPenWidth + 1`. It then cuts the segment with `scene_qt::clipSegment`, so that a pointer far outside the window does not make the rasterizer crawl along a huge line. It draws the stroke and returns the padded, normalized rect for the caller to repaint. That is policy sitting in the Qt layer, and `clipSegment` is leaving the Qt painter header anyway, since the painter now calls a clipping routine in `scene`. The pen width and colour belong with the rest of the design constants that the window now reads from `board`.

So I am taking the layer's own constants out and reading the memo colour and pen width from `board`. `drawSegment` becomes a plain draw that returns nothing. It keeps its early return for a null image and still clears `empty`. I am not keeping a thin clipping wrapper here, because two clipping and damage rules would drift apart. The catch is that the caller, probably the board logic driven by `Form1`, must now clip the segment and work out the repaint area before calling. Otherwise the cost of far-off strokes comes back, so that path still needs a look.

Tests on the core should pin down three things. A segment wholly outside produces no stroke and no damage. A long segment is cut to the padded area. The damage rect covers the pen width.